Shards drawn in a batch with rest coordinates always have their faces wound in the file's corner order. That order is not consistent, so turning on back-face culling for such a shard drops the wrong faces and leaves holes. We need a per-shard option to wind every face counter-clockwise as seen from outside. Culling would then show the same closed shard as drawing without culling.

Today shard_faces_with_rest_coordinates walks file_face_corners, which lists face k as {0,1,2}, {0,1,3}, {0,2,3}, {1,2,3}. Each face has the right corners but no shared turn, so under culling some faces of a closed shard face the wrong way. debris_piece_triangles already handles this for the outward batch. It uses a table {0,1,2}, {0,3,1}, {0,2,3}, {1,3,2} that turns all faces like face 0. If the dot product of normals[0] with corners[3] − corners[0] is positive, the normals point inwards, so it reverses every face. That logic is inline, and I don't want to copy it. I'll move it behind two functions next to debris_pose, debris_face_corners(k) and debris_outward_face(piece, k), and have debris_piece_triangles call them.

For rest-coordinate batches I'll add an outward bool to shard_draw, defaulting to false so existing callers keep the file order. I'll pass it into shard_faces_with_rest_coordinates, which picks debris_outward_face when it is set. The hidden bits, normals and texture coordinates stay per face k, so only the corner order changes. A test should build one tetrahedron with face 0 wound each way. For every face it should check that the corners are all but 3 − k and that the cross product points away from the opposite corner.